The library's own stderr lines, such as "init_drv CreateDispatch Failed", now show only when tracing is switched on by the environment. The test suite's setup expects to see that line after starting the library, so it has to turn tracing on around startup. After that it must switch tracing back off, so other tests see quiet output.

Today SetUpTestSuite captures stderr with CaptureStderr, calls RegisterErrorDll, sends a warm-up TraceMessage with TraceMsgs set to 1, and then expects "init_drv CreateDispatch Failed\n" in the captured text. The library probably now writes its own lines only when QS_FAULTBOX_TRACE is set, so that expectation would fail without it. The fix is to set QS_FAULTBOX_TRACE to "1" before the capture and registration, and to clear it once the text has been read. That way the setting does not leak into the other tests in the process. Setting it per test through the environment keeps the library's normal output quiet for everyone else.

I reset it to an empty string rather than unsetting it. That assumes an empty value means off, which still needs a check in the library. The same on-then-off pattern belongs in the dialog test that looks for ChangeToInit and in the DebugPipe test that looks for the CreateDispatch lines.

One edge case: if the ASSERT_NE on g_handle fails, the function returns early and the variable stays set. That is acceptable, because the whole suite is broken at that point. The test should still check that the working directory does not move and that the Failed line appears.